An HTTP transfer today has no limit on how big the body may grow. It only gives up when the server sends almost nothing for half a minute, so a server can fill the disk or trickle bytes slowly forever. Transfers need a size bound and a minimum average speed, both configurable. Each breach should end the transfer with its own clear error and leave nothing on disk.

Right now RunHttpTransfer writes every body chunk straight to the partial file. Its only guard is libcurl's low-speed limit of 1 byte over 30 seconds. A huge or endless body goes through, and so does a server that drips a few bytes now and then. I'll give HttpTransferRequest three fields: maxBytes (256 MiB by default), minSpeed (1024 bytes a second by default, 0 meaning no floor) and speedWindowMs (30000 by default). The download manager fills them from its ini limits.

For size, CURLOPT_MAXFILESIZE_LARGE rejects a declared length early. A server can lie or leave the length out, though, so the write callback also counts the bytes it has written and refuses any chunk that would pass maxBytes. For speed, I drop libcurl's low-speed options. Instead the progress callback checks a shared SpeedFloor, which tests the average over a window rather than curl's per-second floor.

The result codes go in the header comment: CURLE_FILESIZE_EXCEEDED for too large, CURLE_OPERATION_TIMEDOUT for too slow. Cancellation still wins when it is set. Tests should cover a body exactly at maxBytes (it passes), one byte over (it fails), a false Content-Length, a slow trickle, and that neither path leaves a file behind.